Array formulas do not survive a round trip through the xlsx writer. When a workbook with an array formula (a formula entered for a range of cells at once) is read, every cell of its range is now a formula cell with the same text, but the writer emits each as an ordinary formula. Excel and other readers then see a separate single-cell formula in every cell, not one array formula over the range. Saved files should instead carry the array formula once, on the range's first cell and with its range, and the other cells should carry their cached values only.

Today the cell writer handles a formula cell by fetching its text from the formula table, stripping a leading '=', and calling WriteFormulaResult with the cached result. That writes the type attribute, then a plain <f> with the text, then <v>. It knows nothing about array ranges. Since the reader now gives every member of an array range the anchor's text, and the sheet's cell list records the ranges (ArrayFormulas, ArrayFormulaAt), the writer would repeat the formula in each cell with no t="array" marker. That loses the array meaning and would recompute each cell on its own.

So WriteFormulaResult needs to know whether the cell lies in an array range and whether it is the anchor. The cell being written carries only its column, so I keep the current row in a member FRow, set in the row writer just before its cells are written. WriteCell then looks up the range with ArrayFormulaAt(FRow, cell.Column). It first checks that ArrayFormulas() is non-empty, so sheets without arrays pay nothing. I pass the range pointer and column through. Threading the row as another parameter through WriteCell would also work, but a member keeps the signatures smaller, and the row writer already keeps per-row state such as FRowFragments and FRowDigits.

In WriteFormulaResult the <f> element is written only when there is no range or the cell is the anchor (IsAnchor). For the anchor I add t="array" and a ref built with formula::CellAddressText from the first and last corners. For a one-cell range the ref is just the first address, without a colon. The type attribute and <v> are written as before for every cell, so member cells keep their cached values, including errors and strings. Non-finite numbers still go through the existing finite check, which I leave alone.

A test should write a sheet holding a multi-cell array range and check three things. The anchor has <f t="array" ref="A1:B2">, the other cells have <v> and no <f>, and a single-cell array gets a ref with no colon. Reading the output back should restore the same range and text on every member, and sheets with ordinary formulas should come out unchanged.